When the machine root was chosen with --machine, the remedy in machine errors still says "run 'brackenford machine init'". That command would set up a different root than the one the user named, so following the advice does not fix the problem. The advice should repeat the user's --machine folder. Separately, Fail currently writes "brackenford: " before the message, and that should become "brackenford " so a command failure reads the way a usage error of that command begins.

Today TakeMachineRoot handles both --machine FOLDER and --machine=FOLDER. It hands the folder to win32::SetMachineRoot and then erases it from args, so the text the user typed is lost. MachineProblem builds its remedy from a fixed kInit string, "run 'brackenford machine init'". That remedy is wrong whenever the root came from --machine. I'll keep the folder exactly as typed in a function-local static behind an accessor, MachineOption(), declared in this header. TakeMachineRoot sets it in both branches. MachineProblem adds " --machine <folder>" when the stored value is non-empty. I won't rebuild the option from win32::MachineRoot(), because that could be a path from the environment or the default. Repeating such a path would add a flag the user never gave.

Separately, Fail drops the colon after the program name. Callers already pass messages like "machine init: ...", so the output becomes "brackenford machine init: ...", which matches how usage errors begin. The header comment needs to say this. Any test or caller that expects "brackenford: " needs a look. Tests should check that the remedy includes the folder for both flag spellings, and that it is absent when no flag was given.